Every spinner step copies the whole character sheet so that a screen reader can be told what the step did. That is some sixty strings copied on each tick of a held arrow. Callers should get the step's outcome directly from the editor, without keeping their own copy of the sheet from before the step.

Right now CharacterEditor::Step returns nothing. So the main window's stepped handler and Engine::Step each copy editor_.sheet() before calling it, then pass that copy and the new sheet to DescribeStep. DescribeStep only reads a few things from the old sheet: the stepped spinner's position and range, and the text of three budget counters. A full Sheet copy is wasted work. I'll have Step return a StepOutcome. Before the edit it captures a small record holding the spinner and those three counter boxes, and after the edit it describes the outcome from that record. The header then needs the step_outcome include.

I could keep the old DescribeStep signature and copy the sheet inside Step. That just moves the cost. A compact start record removes it. Both callers take the outcome from Step instead, and the outcome and speech tests have to build the start record instead of a Sheet. The tests should confirm that the level, the refusal at max and min, and the list of changed counters are the same as before.

While I'm here, history snapshots can take the sheet by move in Record, since Edit and EndGesture no longer need it afterwards.